Every time the software canvas presents a frame, the whole back buffer is converted into the front buffer, and the canvas widget is asked to repaint all of itself later through the event loop. That happens even when the frame changed nothing at all. Games that present every frame and touch only a few pixels pay for full-surface conversions and full repaints. Panes that overlap the canvas get redrawn along with it. I want Present to cost only what actually changed. An unchanged frame should trigger no paint at all, and a changed one should be shown right away, limited to the affected pixels, with the front buffer still matching the back buffer exactly.

Today Present replaces front with back.convertToFormat(QImage::Format_RGB32) and then calls the listener. The gadget's listener calls widget->update(), so the whole widget is repainted on the next loop pass, and paintEvent draws the entire FrontBuffer at the origin. Nothing records which pixels moved, so nothing smaller can be asked for. To find them I need the previous frame in the back buffer's own format. Comparing against front would mean converting each pixel, so I'll keep a third image, presented, in Format_RGBA8888, filled black in the constructor like the others. For each row, one memcmp of width×4 bytes skips rows that are unchanged. In a changed row I scan from both ends for the first and last differing pixel. Both scans must stop, because the row memcmp already found a difference. Only that span is converted with qRgb, since the back buffer is opaque, and copied into presented. The spans are united into a QRect that is exposed through ChangedArea(). A bounding rect is coarse, but it is what the gadget passes to repaint.

The listener keeps being called even when nothing changed, and the gadget decides what to do. It calls repaint(changed) only when the rect is non-empty, so the frame shows at once instead of waiting on a posted update. paintEvent then has to draw just e->rect() from the front buffer. The frameless overlay pane should skip QFrame::paintEvent when it has no frame, since panes over the canvas get repainted with it.

Tests should check the empty area on an unchanged Present while the listener still counts it. They should check the union rect across rows, a change only in the very last pixel of the last row, and a Clear. They should also check that after alpha blending the front equals the converted back. At the gadget level, they should check one immediate paint with the exact rect and none for a repeated identical frame.